The cutscene text window gives no feedback while typing. Nothing shows how much room each text has left, and nothing flags characters that code page 1252 cannot hold. The title never shows that there are unsaved edits, and Ctrl+S does nothing, even though the main editor window is gaining all three features. The cutscene window should match it. Each box needs a visible count of the room left. Characters that cannot be saved should be marked. The title should mark edited texts and clear the mark after a save. Ctrl+S should save every group, as closing does.

Today `addBox` places each line edit at a fixed `kBoxWidth` from a given left edge, and nothing else goes with it. The Sonic tab's coloured markers are placed by recomputing that same edge: the column plus `kBoxWidth` plus 60 twips. `showTexts` fills the boxes, attaches a `TypingLimit`, and records each text in `m_savedTexts`. `closeEvent` asks `mayClose` with a lambda that saves the Sonic, Tikal and PlayAs groups. The window has no counter, no edit marker in the title, and no keyboard save.

For the counter, I give every room a label beside its box, after the marker if the room has one. The frames differ in width: Sonic frames take their width from `kCutsceneFrames`, and the misc tab uses `kMiscFrameWidth`. A full-width box plus a marker plus a counter may not fit. So `addBox` takes the frame width and shrinks the box to fit. The box width is the smaller of `kBoxWidth` and the frame width minus the left edge, the marker width plus its 60-twip gap, `kCounterWidth`, and 120 twips for a gap and a margin. I could shrink the counter instead, but a count that cannot be read defeats its purpose, and a long text already shows its start. Because the box may now be narrower, the marker can no longer assume `kBoxWidth`. I record each box's right edge in `m_boxRights`, and the marker label reads it, so markers and counters follow the real box. The marker lookup in `addBox` uses `std::ranges::find` over `kMarkers` by `Marker::box`, so rooms without a marker get no extra width.

I wire the counter in `showTexts` through `watchTextBox`. It gets the room's size, the counter label, a check built on `charactersWithoutByte`, and the explanation "no byte in code page 1252". That helper and the checking are probably shared with the editor window, whose new test pins the "N left", "full" and red-styled tooltip behaviour. I still need to confirm that its signature takes a QString-to-characters callback like this. The call belongs after `TypingLimit`, so it sees the text as read, which may already be too long.

For the title, `showEdited` sets the title to `editedTitle(editionTitle(m_edition), …)`. It is connected to `textChanged` on every box in `addBox`. That signal fires during `showTexts`, while `m_savedTexts` is only partly filled, and `anyEdited` would then compare against missing entries. So the marker is only considered once `m_savedTexts` has one entry per box. `showTexts` calls it once at the end to set the clean title. `save` calls it after updating the saved texts, so the marker clears on success. A refused save returns early and leaves it in place.

For Ctrl+S, I add a `QShortcut` on `QKeySequence::Save`. I pull the all-groups save into `saveAll`, so the shortcut and `closeEvent` share one definition of saving everything, rather than duplicating the group list in a second lambda. The header gains `saveAll`, `showEdited`, the two new vectors, and a `QLabel` forward declaration. The constructor sizes the vectors to `cutscenes::rooms()`.

A test should check the geometry first. Each counter must sit right of its box, and right of any marker, and lie inside its frame, with boxes shrunk only where the frame demands it. It should also check the counter text and the flagging of a character outside code page 1252 while typing. The title should gain the marker on an edit and lose it when the text returns to what was read or is saved. Finally, Ctrl+S should write all three groups.